If a TAppLogger's DumpLimitMessage is set to an empty string, saving and reloading it does not keep that. The reloaded logger shows the constructor's default text again. An empty message set on purpose should survive the save and load round trip.

The DumpLimitMessage property in TAppLogger::Properties() is a plain string TPropInfo with only a getter and a setter. The streaming code probably skips string properties whose value is empty, on the idea that empty means the default. Here that idea does not hold: the constructor gives the message non-empty text, so an empty value is a real choice. Because nothing is written, the loaded object keeps the constructor's text. I still need to confirm how the writer treats empty strings by default and how StoreEmpty is honoured.

The fix is to set StoreEmpty on this one property, with a short comment explaining that the constructor's text is not empty. I am not changing the general rule for skipping empty strings, because other string properties probably default to empty and rely on being skipped. In the round-trip test, I will set the message to "" and expect it to read back as "". The test should also check that saving the reloaded object gives identical bytes.